The GUI tests never exercise "Backup User Data" or "Restore User Data". Both actions start with a file dialog, and a restore relaunches the program and closes the main window. A test cannot drive either one without blocking on the dialog or spawning a real second instance. The splash screen's self-dismissal is also untested. I want tests that check four things. A backup reports success. A restore brings back data deleted after the backup. The program is asked to restart exactly once. The main window closes. The splash should free itself after its delay.

Today TfrmMain::BackupUserData and RestoreUserData each ask for a file through QFileDialog and then do the work inline. Backup writes through TdmUser::BackupConfigDB and shows "Backup finished." Restore calls RestoreConfigDB, shows its message, calls QProcess::startDetached on the application's own path and arguments, then calls close(). The dialog has no way to be answered from a test. The detached start would launch a real second program during the test run.

I am splitting each action into a dialog half and a file half: BackupUserDataTo and RestoreUserDataFrom, both public. The relaunch becomes a std::function member, Restart, whose default keeps the current startDetached call. A test can then swap in a counter. A virtual method would need a subclass of the main window, which the test fixture does not create. A plain member it can assign is simpler. QProcess moves into the header and QApplication is included there too, because the default lambda is written there.

The restore test has to run last because it closes main_. It backs up, then removes project "Big" through the command-line tool, since the window's loaded lists are stale after a restore (that is why the program restarts at all). It checks the project is gone. It restores and answers the message box, then confirms the message text, exactly one restart, a hidden window, and "Big" listed again. The splash test builds a TfrmSplash with a short delay, held in a QPointer, and waits for the pointer to clear. I am folding it into the existing about-dialog test.